The concurrent test effect that the ThreadSanitizer suites load is too hollow to test a host properly. Setting a parameter is only counted, reading one always gives 0, it has no parameter names, it has no chunk to save or restore, and processReplacing leaves the output buffers untouched. So no test can check that values, names, saved state or audio pass through the host correctly while several threads call in at once. The effect should remember each parameter's value and return it, name its parameters "Param 0" to "Param 3", save and restore those values as a chunk, and copy its input to its output.

Today the static entry points drop almost everything they receive. SetParameterEntry throws away the index and value and calls SetParameter(), which only records the call and bumps setParameterCalls. GetParameterEntry calls GetParameter(), which always returns 0.0f. ProcessEntry ignores the buffers and the frame count. In Dispatch, effPrivateGetParameterId already answers "P%d" when the index is between 0 and kParameters, but effGetParamName, effGetChunk and effSetChunk have no case of their own, so they probably land in whatever the default branch returns. A host test can therefore see that calls arrive, but never what they carry.

I want the entry points to pass their arguments straight into the member functions, and the members to act on them. The values go in an array of std::atomic<float>, one per parameter. The header promises that everything the effect keeps is atomic, so a ThreadSanitizer report points at the host, and SetParameter and GetParameter can both run on any thread. The index check is needed in several places: the identifier request, the new name request, SetParameter and GetParameter. So I pull it into one small IsParameter helper that accepts 0 up to but not including kParameters. Out-of-range or negative indices then write nothing and read back 0.

For effGetChunk the effect gives the host a pointer that has to stay valid after the call returns. So I copy the current values into a plain float member, chunk_, store its address through ptr when ptr is not null, and return sizeof chunk_. The size is returned even when ptr is null. For effSetChunk I accept the data only when ptr is not null and value equals exactly sizeof chunk_. I memcpy it into a local float array instead of casting the pointer, because the host's buffer may not be aligned for float. Then I store the values one by one into the atomics. A chunk of the wrong size is ignored, not partly applied. effGetParamName writes "Param %d" with a 32-byte bound. That matches the fallback size the identifier request uses when no positive size is given.

In Process the copy runs over at most two channels. It runs only when frames is positive and both buffer arrays are non-null, and it skips any channel whose input or output pointer is null. I use memmove rather than memcpy because a host may process in place, with input and output pointing at the same memory. Around the copy, the existing steps stay as they were: Enter before it, then the block counter and the time request to the host after it. The header has to change too: new signatures for Process, SetParameter and GetParameter, the two new members, and a class comment that mentions the names, the chunk and the pass-through.

Tests should check several things. A value set from one thread is read back unchanged through the host. Names come back as "Param 0" to "Param 3", and nothing is written for an index outside the range. A chunk saved, then restored after the parameters change, brings back the old values. A restore with the wrong size changes nothing. Audio sent through processReplacing comes out identical on both channels, including when processing in place.